The family description cannot yet express the sales document. Its numbers put "C" in the fifth place, not the "J" that the numbering style hard-codes. Its running balance starts at the header's opening balance. Its lines take the quantity from cartons and are priced as well, with deduction, payment and balance kept. Its currency box opens empty until the partner lookup fills it. Some of its boxes are not meant for the posted viewer. Its list needs columns that are carried but never shown. Sales should be describable like the other families, and the existing ones must keep behaving exactly as now.

Today `NumberStyle::FifthJ` pads the counter to 10 characters and puts a fixed "J" in the fifth place, and its comment groups sales with samples and cartons. `MonthJ` also writes a literal "J". Sales need "C", so the letter cannot stay inside the style's meaning. I don't want a second enum value for each letter. Instead I rename the style to `FifthLetter` and give `Family` a `numberLetter` field that defaults to 'J'. That field feeds both `FifthLetter` and `MonthJ`. Families that set nothing keep "J", and sales set 'C'. Every place that names `FifthJ` has to be renamed, and the number generator has to read the letter. Both still need a look across the project.

The money side starts the running balance from the first line's stored rest. For sales it has to start at the header's opening balance. The sales rule is that a partner not found leaves the balance where the header stands, not at zero. A boolean on `MoneySpec` that defaults to false keeps the existing running modes untouched.

For lines, `LineRule::Cartons` only computes sl := js*sl_j. `Typed` and `Rate` don't price from a unit price either. Sales need sl from cartons, then amount := sl*dj_n, with deduction, payment and running balance kept. Stretching `Cartons` would change the carton family, so I add a separate `PricedCartons` rule. This ties in with `ProductionOrder` now carrying `sl_out`, `dj_n` and `dj_w`, with a `lineValues(quantity, priced)` overload. A sales line filled from an order can then probably take the unshipped quantity and the prices.

The smaller gaps are display flags. `CurrencySpec` can't say that the form opens with an empty text, so I add a default-false flag. `ExtraBox` gets `inViewer`, defaulting to true so every existing box still shows in the posted viewer. `ListSpec` gets `hiddenColumns`, which are kept ahead of the visible columns but never shown. Every default is chosen so that the current family descriptions compile and behave unchanged. The code that acts on each flag (number generation, the balance walk, the line refresh, form opening, the viewer and the list grid) still has to be written or checked.

Tests should pin down several things:
- A sales number has "C" in the fifth place, while a carton number and a `MonthJ` number still carry "J".
- With the balance flag set, the running balance starts at the header's balance, and it stays there when the partner is missing.
- A priced-carton line yields sl = js*sl_j and amount = sl*dj_n.
- A box with `inViewer` false is absent from the viewer.
- Hidden columns exist in the dataset but not in the grid.
- The currency box opens empty only where asked.